The test code still names its member fields in the m_ style (m_dir, m_scheme, m_previous, m_fd and so on). The rest of the project uses the Delphi-like F prefix with a capital letter (FDir, FName). The test fixtures and helpers should follow that same convention: the INI file test, the send-item file test, the project/instance test with its URL catcher and environment guard, the temporary-home helper and the pty helpers. That way a reader moving between production and test code sees one style. Behaviour of the tests must not change at all. This is a naming cleanup only.

In this INI test, the IniFileTest fixture holds a QTemporaryDir called m_dir. path() builds the Tolvane.ini location from it. WriteReplacesTheFileLeavingNoTemporaryFile lists its directory entries to check that only Tolvane.ini is left. FailedWriteThrowsNamingTheFile makes a "readonly" subdirectory in it, and if that is still writable (root) it falls back to a plain file named "plain". At the end it restores the owner's write permission on "readonly". Every one of these uses has to become FDir, including the path restored at the end, or the test stops compiling.

I'm renaming members rather than adding accessors, because the project convention is the F prefix for fields. Fixture members are used directly from TEST_F bodies, since they are subclasses. So a plain rename keeps access the same. The same rename has to happen in the sibling files for consistency. That covers SendItemFileTest's m_dir, UrlCatcher's m_scheme and ScopedEnv's m_name/m_previous. It also covers ProjectIncTest's m_home/m_runtimeDir/m_runtime, TempHome's m_dir/m_previous/m_hadPrevious in both header and source, and PtyPair/PtyPeer's m_dir/m_socat/m_ready/m_fd.

One edge case to watch is member declaration order in ProjectIncTest. FRuntime is built from FRuntimeDir.path() in the initializer list, so FRuntimeDir must still be declared before FRuntime. I keep the order and only change names. Local variables and public members such as UrlCatcher::urls are not fields in the F sense and stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved. Afterwards I should grep the test tree for leftover "m_" identifiers.